Error reports do not always show the same explanation for a failure. Some places print an exception's raw message, while others should already use the application's user-facing wording. Every report, including crash and cause-chain reports, should describe a failure the same way.

`descrever` builds the text of an error report. It writes "Causado por:" before each nested level, the type name from `nome_do_tipo`, the exception's message, and the Tcl trace when the exception is a `tk::TclError` with a non-empty trace. Today it takes the message straight from `e.what()`. The project is moving to one routine in logica that turns an exception into the text people read. Any place that still calls `what()` can drift from that wording. It would also lose whatever the routine adds for structured failures, which probably now carry data rather than a finished sentence.

I could keep `what()` here and fix the wording at the throw sites, but that spreads the phrasing across the code. So I route `descrever` through `logica::texto_erro`. The CLI entry point, `main`, the panels, the round runner and the tests change the same way. Library warnings (`aviso`) become optional failures, rendered with `logica::texto_falha`. I still need to confirm that plain `std::exception` types fall back sensibly to `what()`. The type name, the cause levels and the Tcl trace should stay unchanged. A test should show that each level of a nested report contains the formatter's text.